Each of our GStreamer elements (the audio timestamp corrector, the AAC transform, the YV12 converter and the VP9 superframe splitter) registers its own boolean "silent" property. Each one also carries its own copy of the PROP enum and its own set_property/get_property pair, which lock the object and read or write self->silent. The copies are nearly identical boilerplate and easy to let drift apart. We want the "silent" property defined once and shared by every element. Its name, default, description and flags, and the locked access to the field, should all stay the same for users.

Right now the audio timestamp corrector defines an anonymous enum with PROP_0 and PROP_SILENT = 1. It sets gobject_class->set_property and get_property to file-local handlers. In class_init it installs a g_param_spec_boolean named "silent" with the blurb "Whether the element shouldn't log anything", default FALSE and kElementPropertyFlags. Each handler switches on prop_id, takes GST_OBJECT_LOCK, moves the boolean in or out of self->silent, unlocks, and warns on any unknown id. The AAC transform, YV12 converter and VP9 superframe splitter each have an almost character-for-character copy of this.

The repetition exists only because no shared helper provides the property. So I plan a single helper, element_class_install_silent_property, that takes the GObjectClass and the struct offset of the silent field, via G_STRUCT_OFFSET(Type, silent). An offset lets one set of accessors work for any instance struct without knowing the concrete type. I prefer this over a common base class with a silent field. Changing the parent type of four elements would touch their G_DEFINE_TYPE declarations and, probably, any subclass-specific casting, which is far more change than the problem deserves. A macro that generates the two handlers per file would still paste code into each element.

There is one edge case to keep in mind. With the helper installing the property, the class may end up with no per-element set_property/get_property of its own. The helper then has to own those vfuncs and find the field through the stored offset, probably kept in class or pspec qdata. That only works if no element needs other properties. None of these four has any, since each handles only PROP_SILENT, but an element that later adds a property will need the helper to work with its own handlers. I should check how the helper stores the offset and whether it can be combined with existing handlers before I rely on it elsewhere. The lock must be kept: the old code took GST_OBJECT_LOCK around every access, and the helper's accessors should do the same, because self->silent is read from the streaming thread.

Every element that uses this pattern needs the same change. For each one I drop the enum, the forward declarations, the handler bodies and the vfunc assignments, and replace the install call with the helper call. finalize, where an element has one, stays as it is. The helper itself needs a declaration in the shared element utility header, where kElementPropertyFlags and element_create_pad_pair probably already live, and an implementation next to them.

A test should create each element and check that "silent" exists as a boolean with default FALSE and the same flags and blurb as before. It should set it to TRUE through g_object_set, read it back with g_object_get, and check that the element's silent field actually changes. Ideally it also checks that two different element types do not interfere through the stored offset.